When the web pages are made again (recreate, a construction output mode, or a page view that rebuilds standard photos or single pages), the run first deletes every numbered thumbnail, standard photo and single page in the output folder. If the run stops partway, the folder is left with files missing. The run should replace those files where they stand, so a stopped run leaves the old files. Only files the run will not make again should go.

Today DeleteStaleFiles runs right after CopyBaseFiles and before PickRows. It wipes the whole ####s, ####m or #### set whenever its condition holds. The conditions are recreate or construction (outputMode not 1 or 2), plus pageView == 0 for m and pageView != 1 for p. Only later do CopyPhotos and WriteFiles make the files again. So an interruption, or a failure partway through copying, leaves gaps in what the user uploads. I want to keep those same three conditions but stop acting on them up front. RenewedFilesOf will return them as a small struct of three bools for small, middle and pages, computed after PickRows. RemoveUnpublishedPhotos and CopyPhotos will take it along with the published slots.

With the struct, unpublished slots are still removed as before. Published ones in a renewed set get copied over whatever their times say, written in place rather than deleted first. A PhotoCopy helper gives the source and destination pair for a slot, so removal and copying agree on names. Single pages in a renewed set must still be rewritten even when the set of rows did not change, so WriteFiles gets rowsChanged || renewed.pages. A test should pin down three things: a renewed set overwrites existing files, it drops unpublished ones, and it never removes a file before its replacement is ready.